In the proforma list, the filter panel ("شرایط") should open with its Ctrl+L keys when the number edit has focus, the same way the command does from the menu. The panel's Defaults button should also put the row-limit choice back to the stored setting, along with the other filters. Today neither of these is checked, so a broken shortcut or a stale row limit could go unnoticed.

The current test opens the filter panel by triggering the command named N6 directly. That shows the command works, but not that a user at the keyboard can reach it from an edit. The edit may take Ctrl+L for itself, or the list may switch to the Persian layout and change what the key means. So I want the test to make the form the active window, wait until it is active, give eNum focus and send Ctrl+L with QTest::keySequence. Then it checks that filterPanel is visible. Waiting for the window to be active matters, because shortcuts only fire in the active window.

The Defaults button already resets cbFlags and cbRemAmount and leaves cbReject alone, but it probably does not touch the row-limit drop-down. The list window now gets a Settings reference, so I think Defaults can read the stored row-limit choice from it. In the test I move rowLimitBox to index 4 before clicking DefaultBtn and then expect index 1, which I take to be the stored choice in the test setup. That needs checking against the fixture. The other checks stay as they are, so the test still shows that the panel stays open after Defaults.